The web remote needs to set a parameter from a JSON value, the same way the command line's `set NAME=VALUE` does. A number outside the field's range should be refused with a message that names the allowed range. Today the model header cannot say what a numeric field's range is or which steps it takes.

The header today exposes parameter lookup (FindParameter, ParameterNames, ValueOf) but says nothing about which values a numeric field accepts. ParameterEdit, which moves out of cli into editors so the web remote can share it, gets a Check that takes a JSON value. For numbers it must compare against the lowest and highest the field can take and put both in the refusal text. The scales that hold this already exist in the implementation's field table, keyed by Kind::Scaled. So I add RangeOf and Steps here rather than copying the bounds into the editor.

The delay is the odd one. It is not a scaled field, so its range comes from DelayOf(LastDelayMs, LastFineStep), starting at 0. Steps returns empty for the delay, and RangeOf returns nothing for switches and choices. CheckedNumber dereferences RangeOf directly, which relies on switches and the two choice fields being handled before it. Tests should pin down the endpoints of one scaled field, the delay's upper bound, empty Steps for a switch, and a Check refusal for a value just outside the range.